Saving a document that holds large streams written anew (re-encoded, decrypted or otherwise changed) needs as much memory as the whole stream: its data is read fully into memory before its dictionary and /Length can be written. Big images or embedded files can push a save's memory use to the size of the largest stream. Short streams should still come out exactly as they do now, with a direct /Length. Long ones should go to the output as they are produced. A decoder that fails part way through must not leave a half-written object in the file.

Today the save context offers Write, which gathers tokens into FGathered and flushes in blocks of kGatherSize, and WriteCopy, which pulls a source through one shared FCopyBlock until it runs dry. Stored bytes are copied straight from a base stream when nothing encrypts. Anything else goes through ReadAllBounded into the frame's Data string, so the full length is known before the dictionary goes out. That string is where the memory goes: one allocation the size of the stream, bounded only by kMaxDecodedStreamSize.

The cause is the /Length key, not the data itself. A direct /Length has to be known before "stream" is written. The way out that PDF already allows is an indirect /Length whose object follows the data. I'll hold data up to a limit: the companion file sets kHeldDataLimit at 1 MB. A stream that ends within it keeps today's output. A longer one gets a fresh object number from TakeNewNumber and a reference in its output dictionary, then the data is copied block by block, then the length object. I prefer this to always writing an indirect length, because that would change every small stream's output and add an object per stream.

That reference is unusual. Its number belongs to the writer, not the document, so the document must never be asked about it. SaveTargets would otherwise look it up with IsObjectWritten and GetObject and might write some unrelated object that happens to have that number. WriteReference would otherwise consult the document too. So for a TqzPDOutputRef, SaveTargets skips it, and WriteReference writes "N 0 R" straight away.

The context needs several pieces. Position() gives the offset of the next byte, counting what is still gathered; RecordEntry should use it instead of repeating the sum. The shared block stays, renamed Block() with kBlockSize, since the frame now reads from Source itself and WriteCopy goes away. Held data wants a reusable buffer, because a fresh allocation per stream costs more in page faults than the copy. TakeBuffer hands out the spare emptied. GiveBackBuffer keeps a returned buffer only if it is larger than the current spare and no larger than kMaxSpareBuffer, 4 MB, so one huge direct stream doesn't pin its memory for the rest of the save.

The hard edge is failure after bytes are already out. A decoder can throw at damage or its size limit part way through a long stream. RewindTo(position) must drop everything from the frame's DictStart on. If that point is still inside FGathered, it just resizes the buffer. Otherwise it clears the buffer, seeks FStream back, and truncates the platform stream with SetSize when there is one. FWritten drops by Position() minus position in both cases. I still need to check that a cross-reference entry recorded for that object, and the number taken for its length, are undone or reused correctly. GiveBackNumber probably covers the latter only if nothing else took a number since. Errors reading from a file should name that file, which the companion code does by nesting an ExSourceDataError.

Tests should pin several things. A stream under the limit still gets a direct /Length and matches today's bytes. One over it gets "N 0 R", with object N holding the right count and sitting right after the data. The output reference never pulls in a document object with the same number. A FailingDecoder that throws after several blocks leaves the output cut back to where the dictionary started, both when the cut falls inside the gathered buffer and when it falls in already-flushed output, so that nothing partial remains in the file.